The headless client's console commands act on a row the moment they are typed, by its current position in the message list. A background fetch can reorder or remove rows between the user reading the list and typing "sign N" or "refuse N CODE", so the wrong message may be signed or refused. Nothing is confirmed first either. Wanted: numbers refer to the list as the user last saw it printed. Sign and refuse describe the message and wait for "yes". If the row changed meanwhile (say it was refused elsewhere), nothing is sent.

Right now the console turns the number the user typed into a list position with PositionOf, checking it against storage::MessageCount(). BuildMessageDialog then loads the entry at that position with storage::MessageAt. The automatic exchange runs on its timer and can load new rows at any time. So position N can mean a different message from the one printed when the user looked. Sign and refuse then act on whatever row sits there, and they act at once, with no confirmation. That is the real hazard, because signing sends a co-signed document to the sender.

I'll have PrintList record the ids of the rows it prints. A typed number then resolves to that id, not to a live position. EntryById looks the id up in the current snapshot and says the message is gone if it has been removed. BuildMessageDialog will take the entry itself and no longer a position. Its signature check will go through ShowDocumentOf(entry, ...) so the id decides which row is read. I could have re-validated the position against some generation counter instead. But a stable id is simpler, and it survives reordering as well as insertion.

For confirmation, sign and refuse print the dialog text and ask the question. They store a pending answer holding the id, the refusal code (0 means sign), the row's dateIn and its message number. When "yes" comes, I look the row up again and compare those fields. I also re-check its status. If the status is now a refusal (over 100), I print that the signing was already refused and nothing was sent. Any other answer cancels and prints "Подписание отменено". The help text must say that numbers follow the last list or get, and that sign and refuse need "yes". The console runs on the UI thread only, so its own state needs no lock.

Edge cases to handle. A row is deleted between the question and the answer. The same id comes back with different receipt data. A second sign is typed while one is pending. And get has to reprint the list, so the numbers it leaves match what the user sees.

The test should fetch one message while the window stays hidden. After get, it should see "Сообщение получено" and a reprinted list row. Then "sign 1" should produce the question along with sender, UNP, message kind and receipt lines. "no" should cancel and keep the row. Next, the status is set to 121 directly in TS.db between question and answer. "yes" should then report the refusal and send nothing. After the status is reset to 0, sign plus yes should send exactly one co-signed document (type 53 or 153), which the simulator lists under /received/beta, and empty the store.